The font tests have grown heavier than they need to be. Some checks repeat what other checks already cover. The file-read test already proves that every truncated prefix is refused. Yet the font-table test also writes a cut copy of the font to disk only to see it refused again. The read test also ends with a writer-side check that has nothing to do with reading. I want these tests trimmed to what each one is actually about, without losing any behaviour that is not covered elsewhere.

Right now `FontFile.ReadsFieldsAndBoundsAndRefusesDamage` loops over cuts of a valid font. It expects `parseFontFile` to return `FONT_FILE_TRUNCATED` for each one, so truncation handling is already pinned at the parser level. The test then fills all of `font.symbols` with rect symbols and asserts that `writeFontFile` returns empty, because the count field is one byte. That is a writer limit tacked onto a read test. I want to drop it here. I still need to check whether the writer's 256-symbol refusal is asserted anywhere else, and decide if it deserves its own small test rather than vanishing.

`FontTable.LoadsTakeTheFirstFreeSlotAndFailuresKeepTheCurrentFont` builds three files: good, bad-magic and truncated. Its point is slot allocation, and that a failed load leaves the current font alone. The bad-magic file and the nonexistent path already cover the failure path through `vfLoadFont`. A truncated file probably reaches the same refusal through the parser, whose truncation cases are covered above. So the extra file, its write in the `ASSERT_TRUE`, and the `EXPECT_EQ(vfLoadFont(cut.c_str()), -1)` add setup without adding coverage.

The edge I have to keep intact is the captured-stdout expectation. The cut load happens after `GetCapturedStdout`, so removing it does not change the expected "Error reading font file: incorrect file format\n" text. The nonexistent-path load and the `vfGetCurrentFont() == 1` check still run afterwards. That keeps "failures keep the current font" pinned by two distinct failure kinds. The other test files are being slimmed in the same spirit, so this stays consistent with them.